The Hartley transform's vectorised path only uses SSE2, which handles four blocks or indices at a time. On processors that have AVX2, half the vector width goes unused. The transform should use AVX2 where the processor supports it and keep SSE2 elsewhere, and the output must stay bit-for-bit identical to the scalar reference on both paths. Without that guarantee, results would differ from machine to machine. The existing bit-exactness test also has to cover the wider path, not only SSE2.

Today transformInPlace permutes the data and picks a block length from logParity, capped at size. It runs transformFourBlocks over groups of four blocks when size is at least four times that length, and then runs radix4Stage for each later quarter. The test FourWideLoopsMatchScalarTwinBitForBit relies on SSE2 having no fused multiply-add. That lets it demand exact equality with scalarHartley for every size and for offsets 0 and 1.

I plan to add eight-wide AVX2 kernels: one for the first pass and early stages over eight blocks, and one for a later radix-4 stage eight indices at a time. A public bool wide, set in init from __builtin_cpu_supports("avx2"), chooses between them at runtime. The AVX2 kernels are built without FMA, so the rounding matches lane for lane. For small N, eight blocks may not fit, so while wide holds I divide blockLength by 4 until 8 * blockLength fits within size or the block would drop below 4 << logParity. If eight blocks still don't fit, the code falls back to the four-block or single-block path. The later stages then start from whatever blockLength was chosen, and stageTwiddles advance the same way as before.

Since wide is public, the test can force either path on one transform instance. I'll wrap the existing loops in a loop over wide false and true. The AVX2 case is skipped when a probe HartleyTransform(4) reports no AVX2, so forcing wide on a machine without it can't fault. The trace names the kernel. The test then asserts exact equality for forward and inverse with both offsets, which also covers misaligned data on the AVX2 path.